The ForkedChildWaitsOnItsOwnHandle test can hang or fail intermittently. Its parent-side helper thread is detached and may still be running when the process forks. The child must never inherit a fake-kernel lock that no thread in it can release, so the test should be deterministic.

Right now the test starts a detached thread that sleeps 20 ms and then calls Post(self). The main thread is woken once Wait returns, but the poster may not have finished yet; it can still be inside Post, holding the fake kernel's internal lock. If fork() runs at that moment, the child gets a copy of that lock in the held state, and the thread that held it does not exist in the child. The child's own Wait or Post then blocks for good, and only the alarm(10) ends it. The failure is timing-dependent, which makes it look flaky rather than pointing at the real cause.

My fix is to keep the thread as a named object and join it after the second Wait and before fork(). Once the join returns, the thread has fully left Post, so no lock is held when the child is forked. A sleep or a flag check would only narrow the window, while joining closes it. Giving the thread the name poster would leave the child's thread of the same name shadowing it, so I rename the child's one to child_poster. The test itself still checks the same thing: the child wakes on its own handle and exits with status 0.